The device simulator can play the stepper-drive controller with --stepper, but from the command line it only ever acts as a well-behaved controller. To test how the programs cope with a misbehaving controller, we need to start it so that it takes requests but never answers, answers only after a set delay, spoils every answer line in a chosen way, or has a WiFi module behind it that never answers. These behaviours should be picked at start-up. Asking for them without --stepper should be refused with a clear message and exit code 2.

Today main parses --stepper, builds a StepperConfig and attaches a StepperController made from it, with nothing else set. The controller already has fault settings that can be changed from any thread. The tests use setLineFault with the kinds None, NoLineEnd, Overlong, NotHex, Short, ExtraValues and OutOfRange, and a test for a silent controller exists too. None of this can be reached from the command line. So the gap is in main, not in the controller.

There are four new options. --silent and --wifi-silent take no value, so I handle them with --stepper and --avr, before the check that a value follows. Both set their own boolean and mark that a stepper option was given. --slow takes milliseconds through parseNumber, the same as --busy, with an upper bound of 600'000 so a typo cannot stall the simulator without end. --malformed takes a kind name: no-line-end, overlong, not-hex, short, extra, out-of-range. I want the name lookup to live next to LineFault, as something like lineFaultByName that returns an optional, so the spelling sits beside the enum rather than in main. An unknown name clears ok, and the existing error path handles it.

I follow the pattern that beltOptions sets for the belt side. A stepperOptions flag is set by every new option, and after parsing, stepperOptions without stepper prints one line naming all four options and returns 2. This check must run before the signals are blocked and the simulator starts, so a wrong command line fails at once. I considered ignoring the options when --stepper is missing, but a test run that silently plays a healthy controller would mislead whoever relies on it.

When attaching, I keep the shared_ptr in a local so I can call setSilent, setAnswerDelay with std::chrono::milliseconds(slowMs), setLineFault and setWifiSilent before simulator.attach. Calling the setters every time, even with defaults (false, zero, None), keeps the code plain, provided zero delay and None mean normal behaviour. That holds for None according to the test, and I should confirm it for the delay setter. Those setters probably need adding to the controller header next to the existing fault state. <chrono> and <optional> come into the includes, and the usage text gets a line for each option, noting that they need --stepper.

For tests, the controller behaviour is already pinned down by the line-fault and silent tests. What remains is the option handling. Each --malformed name should map to its LineFault and an unknown name should be rejected. --slow above 600000 should fail. Any of the four options without --stepper should give exit code 2 and the message. If a command-line test harness exists, a start with --stepper --slow should delay the name answer accordingly.